The backtest replay in OMSApiImp::Init never reads recorded market data for the configured symbol groups. Quotes never reach the host's onEvent, and the clock stops at the timer rather than at the last quote. Init should replay the recorded quotes for each configured symbol group in time order, interleaved with timers. If no market data is available, Init should fail with QNOMS_ERR_NO_DATA.

Right now Init turns the parsed Config into streams for klines and the other configured sources, but it does nothing with conf.marketDataGroups. A run over a day of recorded quotes therefore delivers no quote events. I want one reader per symbol group, and I want them created before any other stream in Init. That way their numbering follows ascending symbol id and does not depend on which other streams happen to exist. I hand each group's two parts to MarketDataStreamGenerator::generateDataStream, together with the manager, the trading-time and active-contract managers, and the start and end times. I build these streams here instead of alongside the kline loop because of that ordering requirement.

If the generator reports failure, I log "no available market data" and return QNOMS_ERR_NO_DATA rather than running an empty replay. I still need to check what the generator does with holidays and with missing day files.

The tests should write a gzip day file of cu2402 quotes. They should check that every quote reaches onEvent whole, in time order, with the clock at the quote's time, and that a timer at 10:02:30 interleaves correctly. Without registered callbacks, the current time should end at the last quote time.